kivet-check runs each student program and reports a verdict for it. A program that writes huge amounts to standard output, such as tens of megabytes, should not stall the checker or exhaust its memory. Output past a fixed limit should be cut off and reported as that program's verdict, and checking should then go on to the next program.

Today the checker already treats a program that fails to start as a verdict, printing "did not start" with the reason, and then continues with the next program. As far as I can tell it places no bound on how much a program may write, so a flood of output is probably read without limit. I want the same treatment for floods: stop reading at 32 MB, record the line "output cut off at 32 MB", and move on. This matches how a missing program is handled and avoids inventing a separate error path. It needs a new "floods" variant in the house test program that writes 40 MB to stdout before drawing, so it is safely past the limit.

The usage test should run ./nobody, the flooding program and the good program in one call. It should pin down three things. The exit status is still 1. The verdicts appear in order, one line each. The good program after the flood still reports "pass", which shows that a cut-off neither aborts the run nor leaks into the next program's verdict.